The simulator's command-line tests only pin the options that exist today. Two new hostile device behaviours are on the way, --erase-loop and --blind-acks. The test helper that describes a parsed configuration must report them, and the full-options case must cover them. Otherwise a parsing mistake for either flag would go unnoticed, and a hostile scenario could quietly fall back to a well-behaved device.

The test file has a describe() helper that turns a SimConfig into a flat string of words. Each device boolean is rendered with flag(), and the empty entries are dropped afterwards. One data row passes every option on the command line and expects every word back. At present describe() knows babble, crc-mode, nak-stream, early-success and ack-unseen among the hostile flags. DeviceOptions is gaining erase_loop and blind_acks, and the parser is gaining matching options, so the helper has to print them too. If it does not, the full row cannot show whether the new flags reach the config at all.

I place erase-loop right after nak-stream and blind-acks right after ack-unseen. That is the same order the new option definitions and DeviceOptions use, which keeps the expected string easy to compare by eye. In the "all options" row I add both flags to the input and both words to the expected output, in the order describe() emits them. The defaults string probably needs no edit, because flag() presumably yields an empty word for a false value, and those are removed. The help row, for example, still expects only "help: " plus defaults. What the test pins down is that each new flag on the command line reaches the config. What the two modes do at runtime belongs to the device tests, not this parser test.